The publishing tool has no way to unpack gzip data in memory. A release step probably needs to read published gzip files back and check they match what the updater expects, and a bad or cut-short archive must be reported as a failure.

Next to md5Hex, this helper file only hashes. It cannot open gzip data. qUncompress is not an option: it expects Qt's own length prefix in front of a zlib stream, not a gzip file. So I call zlib directly. I use inflateInit2 with window bits 15 + 16, which accepts only a gzip wrapper. I pick that over 15 + 32 auto-detect so a bare zlib stream is refused instead of passing. I inflate in 64 KiB chunks, append each produced piece, and loop while inflate returns Z_OK. I always end the stream.

The result counts only on Z_STREAM_END. Corrupt data (Z_DATA_ERROR) and truncated input (Z_BUF_ERROR once nothing more can be done) both give an empty QByteArray. Empty input fails the same way. Bytes after the end of the stream are ignored. The gzip of an empty file can't be told apart from a failure, so callers should only expect non-empty content. I still need to check that zlib is included and linked. Tests should cover a round trip, a cut-short archive, flipped bytes, and non-gzip input.